When a scene picture is shown over the world map and the player then goes back, the map comes back at scroll 0,0 instead of where it was. The view also never learns that it is showing a picture rather than the map. Returning from a picture should put the map back exactly as it was left, with the view's screen state switched to match what is on screen.

Right now ShowPicture clears the target and calls setScroll(0, 0) so the picture sits at the origin. BackToMap only resets m_bFrame, drops kScenePrerendered and repaints. Nothing saves the old scroll, so the map reopens at the picture's 0,0 offset. The view is also never told which screen it is on. I'll have ShowPicture store m_view.scroll() into a new PointI m_keptScroll before zeroing the scroll. BackToMap will clear the bits and restore that scroll before Paint. I'll also add a setScreenState callback to the view link: 4 for a picture, 3 for the map. MenuSceneDirector::WirePainter will forward it to m_view.SetScreenState.

Every callback stays null-checked like the existing ones. If scroll isn't wired, m_keptScroll stays at its default 0,0. BackToMap has to tolerate a null m_target, since ShowPicture returns early in that case. Calling ShowPicture twice in a row would overwrite the saved value with 0,0; that still needs a look. A test should scroll the map, show a picture, go back, and check that the scroll is restored and the state goes 4 then 3.